The step comments in main have drifted from what the code does. Step 1 claims to start the processes, but that happens before the command-line check. Steps 21-22 claim FFTW's clean-up runs there, when it runs at exit. The comments should describe the run as it actually unfolds.

In main, start_processes is called first, before command_line has a chance to answer a flag or refuse an unknown argument. The "Step 1" header still describes the processes of the run together with the wall-clock start. Under that header, the code only sets first from process_rank and reads omp_get_wtime. At the end, "Steps 21-22" calls itself FFTW's thread clean-up. The code there only frees trace_n and trace_p and prints the end line. The clean-up and MPI's end are probably registered to run at exit from processes.cpp, which I should confirm. So I will move the mention of the processes into the opening comment, with the note that there is one when the program is started alone. Step 1 becomes just the wall-clock start. Steps 21-22 should name the end line and point to processes.cpp for what follows at exit.

I am renaming rather than renumbering the steps, so the numbering stays stable. This is a comment-only change in this file, so no test applies. Other files in the same change get their comments updated to explain slabs and halo rows.